The sample colormap that the sample generator writes for the samples folder shows its textures at dusk, but all 64 of its light rows leave every index unchanged. Colormaps can now be drawn at any light level, not only at full light. With this sample, every level looks exactly like full light, so it cannot show or check that lighting works. The sample should get darker at each lower light level, using only colours from its own dusk palette. At full light it should still look exactly as it does today.

Today DuskColormap sizes its buffer as kColormapPaletteOffset + 768 + 64 × 256, using a local kLightTables. It writes the dimmed, blue-shifted palette straight into the buffer and fills every row with the identity mapping. That was enough while readers only used the palette with one light table. Now every light row of a colormap is read, and a level is drawn by sending each index through its row to the palette. With identity rows, the sample gives 64 identical palettes, so it cannot show that dimming works.

The rows have to stay indices into the same 256-entry palette, because a row cannot hold new colours. So for row L below full light, I scale each entry's channels by (L + 1) / kLightLevels and take the nearest palette entry. Row 0 is then the darkest row, at 1/64 brightness. The kFullLight row stays the identity mapping. ReadColormap now returns the kFullLight level, so the full-light look of the samples is unchanged. To do this, I first build the palette in a TPalette, then copy it into the file and hand it to a TNearestColour from imaging/nearest_colour.h. The false I pass as its second argument still needs a check against what that flag controls. If it leaves out some index, such as a transparent one, the choice matters for the sprite. Hand-tuning a ramp per hue is an option, but nearest-colour mapping is simpler and stays tied to the palette.

I size the buffer as kColormapLightRowsOffset + kLightLevels × 256 instead of keeping a local 64 and a bare 768. This keeps the generator consistent with the row offset the reader uses, which the fuzzer describes as 832, or 64 + 768. The scaling uses integer division, so very dark entries collapse toward the darkest palette entries. Many indices in low rows will probably share one target, which is expected. Some dark colours may map back to themselves. Nothing else in the file format changes: the header and version stay the same, and there is still no blend table. The header comment and the comment on DuskColormap need to describe the darkening rows.

A test on the regenerated sample should pin down four things. Row kFullLight maps every index to itself. ReadColormap's palette still equals the dusk palette. LitPalette at a low level is, channel by channel, no brighter than at full light. Each row entry is the nearest palette match to the scaled colour. I still need to check whether any committed sample files or fixtures depend on the old identity rows.